The function that opens a show's music file, OpenShowAudio, is laid out as a run of numbered comments from "1." to "18." Many carry no text at all, and others give only a number before the sentence. The numbers add nothing for a reader and hide the reason behind each step, such as why the DMX buffers are cleared or why a saved volume of 0 is replaced. The same numbered style appears in other routines too. The comments should say why each step is there and drop the bare numbering. The behaviour must stay exactly as it is.

OpenShowAudio runs a fixed sequence. It bails out with NotReady when c.AudioReady is 0. It returns Missing, after logging, when the mp3 is absent. Otherwise it sets the caption, enters the no-audio state, clears the DMX buffers and tells the transport it is opening. It then opens the channel, or falls back to Unplayable with kNoAudioBytesPerPixel. After that it measures the file, sets the volume, starts the peak scan, sets the frequency from the file's own rate, forces the output volume when ProgramFlags[9] is set, computes the step clock, warns when the song is too long, and refreshes the track views. Each step is marked "// N.", and most of those markers have nothing after them.

The trouble is only readability. A number like "5." next to ClearDmxBuffers says nothing. The numbers also make the steps look as if they are indexed somewhere. I see the same habit in CalculateFFT, TimerWindowTimer and both FormCreate routines. The sequencer's FormCreate even has "9 (before 5)" and "9: placed before 5.", so the numbers now have to be explained themselves. I'll strip the numbering in those places as well, and reword the "creation step 1" note on PlayerCreate.

One option is to renumber the steps so they stay sequential. I don't want that, because it keeps the noise and breaks again whenever a step moves. Deleting every marker is the other option, and it would lose the explanations that some steps need. My rule is this: where a marker already carries a sentence, keep the sentence and drop the number. Where a step is non-obvious, write the reason. The old show's levels must not stay on the fountain while the new song loads. A saved volume of 0 would open the show silent. The step clock is a twentieth of the file's average bytes per second. ProgramFlags[9] is the operator's choice of full output volume. The peaks are read on a second channel. Where the call names already say enough, as with host.SetCaption, the SetShowVolume/PlayerToBegin pair and host.TransportReady, I drop the marker and add nothing.

The wording must not promise anything the code doesn't do. The "twentieth" phrasing should match ComputeStepClock, and I need to check that before committing to it. The NotReady comment should just say there is no engine. The comment on the final step has to keep the condition: the areas are cleared only when ClearDmxChoice() returns 1.

No code line changes, so no behaviour changes. A test needs nothing new. The existing tests of OpenShowAudio's results (NotReady, Missing, Unplayable, Opened) and of the spectrum and timer code should pass untouched, and a build confirms no statement was caught inside a comment edit.